Under test builds, the wait clock's hook set (tick, sleep and a shared context) can be swapped by a test while other threads are inside TickCount or SleepMs. Those readers can then see a half-updated set, for example a new tick function paired with the old context, which makes threaded tests flaky or crashy. Tests need to replace the hooks mid-run and have every reader see either the old set or the new one, never a mix.

Right now the tick, sleep and context fields live in one plain static `g_wait_hooks`. `wait_clock::SetForTesting` assigns the whole struct with no synchronization. `TickCount` and `SleepMs` read the fields one at a time: first the null check on `tick` or `sleep`, then the call using `context`. If a test thread swaps the hooks in between, a reader can mix a function pointer from one set with the context from another. That is also a data race in its own right. Making each field atomic doesn't help, because the three must be read as a unit.

I'll put a mutex next to the hooks. Readers go through a small helper that locks it and returns a copy of the struct, and `SetForTesting` takes the same lock for its assignment. The important point is that the callback runs on the copy after the lock is released. If I held the lock during the call, a sleep hook that blocks, or a hook that calls back into `SetForTesting`, would stall every other waiter or deadlock. The cost is that a reader can still call a hook set that was just replaced. That is acceptable as long as tests keep the old context alive long enough. The non-hook path is unchanged, and all of this sits behind `QV_TEST_HOOKS`, so release builds carry no lock. A test should hammer `TickCount` from several threads while another thread flips between two complete hook sets, and assert that each call's context matches its function.